When a write run targets a disk that is mounted or otherwise held, the refusal only says "open: Device busy". That tells the user nothing about who holds the disk. The line should still begin with the system's own error text, then name the holder when it can be found (for example, which mount or GEOM consumer has it open), so the user can release it.

Today a refused open on a held disk goes out as the bare errno text after "open: ". The FreeBSD end-to-end test pins exactly "open: Device busy\n". FreeBSD's judgement of the target is made from GEOM, and Linux can look in /proc/self/mountinfo after an EBUSY, so a holder description can be had from either. I want one function in the start-run header that builds the reason from an errno and a holder string. It returns strerror(errnum), then ": " and the holder when the holder is non-empty, so the message keeps the shape of every other open refusal. It stays a separate pure function rather than being buried in the failing path, so it can be unit-tested and listed in the messages catalogue.

The edge cases are an empty holder, where the result is exactly the system's words with no trailing colon, and errnos other than EBUSY. The unit test should cover EBUSY with a holder, EBUSY without one, and EPERM. The end-to-end expectations then need to change to "open: Device busy: TARGET is held by VFS ffs.X (rNwNeN)".